When the chart is cast with the tail text turned on, the whole tail file is loaded and appended to the chart before anything checks its size. A very large tail file makes every cast slow and memory-heavy, even when the chart is then refused as too long to show. Reading of a big tail should stop once that refusal is known. The "too long" message must still give the size of the full chart, in characters and paragraphs. The text that does go in must be exactly the file decoded as GBK, and the next cast must start clean.

Today `AddEndInfo` calls `LoadEndInfo` on the tail path, which gives back a vector of lines. It then builds one string: two CR LF pairs, then each line followed by CR LF. That string goes into `ChartText` through `AddLine`. Everything is held in memory twice, as lines and as the joined string, and then a third time in the document. The too-long check only runs on the finished document. With a tail of millions of lines, the cast pays the full cost of decoding and laying it into the document, only to show a refusal. The refusal message gives the chart's size, so whatever I do still has to report that size for the whole file.

My plan is to read the file in fixed-size pieces, decode each piece with `GbkToUtf8`, and append it as it comes. Once the chart text passes a threshold, I ask `TextTooLong` once. If it refuses, I stop appending and only count the rest: characters without line breaks, and the breaks themselves, kept in a `TailLeftOut` record. The caller adds those counts to the document's own size for the message. I'm not going to keep `LoadEndInfo` and check the line count first. That still reads and decodes the whole file up front, and it is the splitting into lines that costs the memory. Asking only after the whole tail is appended also defeats the point. One question is enough: after a refusal, nothing more is appended, so there is nothing left to ask about.

The piece boundaries are where this can go wrong. GBK has no shift states, so a piece can be decoded on its own as long as it doesn't end between a lead byte and its trail. If a piece's last byte is 0x80 or above and its decoding ends in U+FFFD, I hold that byte back for the next piece. At the true end of the file I don't hold it back, so a lone lead byte there still decodes as a replacement character, the same as decoding the whole file. The counter has its own boundary problem: a CR at the end of one piece and an LF at the start of the next are one break, so the counter carries an after-CR flag across pieces. A lone CR counts as a break. A last line without a break must still count its characters. A read error simply ends the reading.

`TailLeftOut` has to be reset at the start of each cast, in `ShowPanHead`, so that a refusal doesn't carry over into the next chart.

The tests should fix these points. Build a few hundred kilobytes of mostly two-byte characters, mixed with lone lead bytes, invalid bytes, CR, LF and CR LF, and end it with a lone lead byte. The chart must end with exactly the whole file decoded, and nothing may be left out. For the refusal, check that `TextTooLong` is asked exactly once and the document stays under half its full length. The document size plus the left-out counts must equal the size of a full, unrefused cast. Finally, a later cast without the file must report nothing left out.